The lookup tables can be damaged in ways the user never sees. Two patterns that differ only in case can coexist, so one never matches. An empty pattern can be entered. If the files can't be written, OK closes the window anyway and the edits are lost, with only a system-log line to show for it. A lookup file that can't be read just starts empty, and nobody is told. The command-line tool also needs to set, remove and save single entries in a named table under the same rules. Bad input should be refused with a clear reason, and failed saves should keep the window open.

Right now `writeLookups` loops over the five fields and writes each one. A damaged original that can't be set aside, or a failed `PropertyList::writeXml`, goes to `SystemLog` and clears `allWritten`. `actionOK` ignores the result and returns 1, so the window closes even when nothing reached disk. `cellEdited` logs the text and hands it straight to `editedRow`, which accepts any pattern. That includes an empty one, or one equal to another row's pattern apart from case. Both patterns would match the same values, so one entry is dead weight. Nothing records what was last read or written, so there is no way to tell whether the tables have unsaved edits.

I'm splitting the per-table work into a `writeLookup(field)`, because the command-line tool changes one table at a time. `writeLookups` becomes a loop over it. Each call clears a `m_writeProblems` list, so the loop keeps the earlier problems and prepends them after each call. That way a failure in an early table isn't wiped out by a later success. Each problem with a file is a user-readable line naming the path. The system log still gets its line, so nothing is lost for diagnosis. The empty-folder case now produces a problem too, not just a bare false. `AppPaths::ensureFolder` moves into the single-table write so both paths create the folder. `actionOK` shows the joined problems through `UserInterface::instance().alert` and returns 0, which keeps the window open with the edits intact.

For dirty tracking I keep `m_saved`, a copy of each table. It is filled at the end of `readLookups` and refreshed per field after a successful write. `isDirty` compares every table against it. That is simpler and more reliable than flagging every mutating call. It also means that undoing an edit by hand reads as clean.

The pattern rule lives in one place, `patternProblem(field, pattern, replacing)`. The window and `setEntry` both use it, so they can't drift apart. A trimmed-empty pattern is refused. Any other key equal to it ignoring case is refused, except the row being replaced and an exact match of the pattern itself, so a row may change its own case. An exact duplicate is refused when it isn't the row being replaced. `setEntry` passes the pattern as `replacing` when that exact spelling already exists, so re-setting it just updates the replacement. An unknown field is reported by `patternProblem` before `setEntry` dereferences the table. `removeEntry` tries the exact spelling first, then falls back to a case-insensitive match. `canonicalField` maps a field name typed in any case to its exact name for the tool. In `cellEdited` I only check column 0 on in-range rows. Replacements may be anything, including empty, and bad rows already fail in `editedRow`. The refusal is stored as a title ("Pattern missing." or "Pattern already in the table.") plus the message, and the table view can alert with it.

Two smaller needs come along. `damagedFiles` and `damagedMessage` tell the user which files couldn't be read, and say that each will be kept with a `.damaged` suffix when the tables are saved. `sortRows` orders the shown rows by pattern or by replacement, in either direction, through the existing `displayOrder` comparison. It uses `stable_sort` so ties keep their order. `setEntry` and `removeEntry` refresh the shown rows when they touch the current field.

Tests should pin down the refusals and their exact titles and messages. They should check that a refusal leaves the table, the shown rows and `isDirty` unchanged, and that own-row case changes and empty replacements are accepted. They should also cover set/re-set/refuse, removal by exact then case-insensitive match, `canonicalField`, both sort columns, and that OK returns 0 with an alert when a write fails.